Dropping files on the main window is only half guarded. A drag of something the window cannot open, such as a text file or a data file while the window is busy, can still be taken if the drop arrives anyway, and it may then start an open or raise a question box. A drop should be refused exactly when the drag would be refused on entering. A dropped MARK file should open as Open (Mark Format) does. The GUI tests should also confirm that windows come back where they were closed, and that the faster History listing still matches the "%4d" format.

In `MainWindow`, `dragEnterEvent` already decides whether a drag is welcome. `dropEvent` does its own narrower check: it returns early only when there is not exactly one URL or the URL is not a local file. Otherwise it calls `acceptProposedAction` and goes on to open. So a single local `notes.txt`, or any drop made while the window is busy, gets through the drop even though entering would refuse it. The toolkit normally sends a drop only after an accepted enter, but nothing in the window enforces that. The two handlers should apply the same rule.

I make `dropEvent` apply the enter's conditions itself: not `m_busy`, exactly one URL, a local file, and a file that `open_code_for` recognises. When any of these fails, it calls `event->ignore()` so the refusal is visible to whoever sent the event. Probably `dragEnterEvent` already uses the same lookup, which keeps one definition of "a data file". I prefer this to trusting the toolkit's ordering, because a drop delivered directly must not open anything.

The test needs to drive both steps. I send a `QDragEnterEvent` through the application and hand a `QDropEvent` straight to the window's `event()`, after calling `ignore()` on it first. That way `isAccepted` reflects only what the window did. There are three refused cases: a text file, two data files at once, and a non-local https URL. For each, both events must be unaccepted. No open may happen, no file or input request may be made, and no box may appear. If a refused file were still taken, a question box could block the test, so a short timer closes any modal widget and the test fails instead of hanging. Then a dropped `dipper.inp` must load with only the covariate-column question asked, and the title must start with "dipper.inp[*] - ". A second drop of a copied `geese.inp` must replace the data set.

I also want coverage for window placement. The test first checks that the settings file under the TALLIX organisation contains "qttest", so the user's own settings stay untouched. It moves the main window and the results window to places other than their first-start ones, closes the main window, and builds a new `MainWindow`. The new window's geometry must equal the old one before it is shown. After opening dipper through action 110, the results window must reappear at its saved rectangle. How the geometry is saved and restored still needs a look in the window code. The test pins only the outcome.

Separately, `history_values_line` is getting a fast path. Whole values from -999 to 9999 are written digit by digit, and everything else still goes through `format_values("%4d", ...)`. The program-level test compares the two paths value by value. In the GUI test, `HistoryLines` must still equal `history_listing`, so I widen its data to reach the edges. The fast path must handle -0.0, and -999 and 9999, which are its bounds. -1000 and 2.5 fall outside it and go to the format. I add two history rows so the counts line up with the existing sites.

The edge that needs the most care is -0.0. Its floor equals itself and its integer value is 0, so the fast path writes it as a plain "   0". The comparison against the format will show whether that matches. Negative numbers put the minus sign right before the first digit, and -999 just fills all four characters.